Importing MusicXML lead sheets into chord charts loses or garbles too much. When two chord symbols sit on one note, the second is dropped with a "two chords in one slot" loss, although the file clearly means them to share that note. Several things are ignored: numbered ending brackets ("1, 2"), repeat counts written as words ("4x", "3 times"), and a start repeat written on a bar's right barline. Jumps that cannot actually be played, such as a D.S. that loops or bars never reached, produce a chart whose form is broken. The import should keep these, play the form through once, and report each loss with its bar.

Right now each Harmony holds only its position in quarters and its symbol, and the chart places chords by that position alone. Two harmonies before one note land on the same position, so one collides with the other and is reported lost. The test "two harmonies on one note" pins down exactly that: "| C - - - |" plus a loss line. I want to record, for each harmony, the length of the note or rest it sits on, so the chart can split that length among the symbols standing at one position. That gives "| C - G7 - |" with no loss. To do this I keep an index, waitingHarmony, pointing at the first harmony of the bar that has no note yet. When a note or rest starts, settleHarmonies(start, length) gives its length to every waiting harmony at that start, within kEpsilon, whose noteLength is still 0, and then moves the index past every harmony of the bar. I reset the index in startMeasure and in reset(). Chord notes and grace notes probably should not settle anything, and I still need to check where the caller decides that.

The Measure holds only a firstEnding flag and a times count. To handle brackets properly I need the ending numbers that start on a bar, whether a bracket stops there, and whether times was read from the file or is only the default 2. I also need a count written in words together with its text, so the loss report can quote it. resolveEndings and resolveCounts then turn these into what the chart holds. A first ending takes the count of its passes, the bars after the repeat become the last ending, and anything that does not fit is reported with its bar. Both run before resolveCodaSigns.

A start repeat on a right barline belongs to the next bar. So I remember it in startRepeatPending and apply it when the next measure opens. I don't push it back onto the current bar.

For playability I don't want to reason about every mix of jumps by hand. Instead, unplayableBar takes the built chart and unrolls it through the existing form code (QRVTextStaff and QRVForm), and names the bar where the form loops or leaves bars unreached. If it names a bar, I first drop the segno, coda and D.S./D.C. marks and re-check. If the form is still stuck, I drop the repeats and endings as well. The form code itself also needs a fix: a Fine inside a first ending must end the music after a jump instead of being skipped. Without that, valid al Fine charts would wrongly be reported as stuck.

The header comment should describe shared notes, counts in words, and the single pass through the form. Tests should cover two harmonies sharing a note, a "4x" text, "1, 2" brackets, a right-barline start repeat, a looping D.S. that is reduced with a loss line, and a Fine in a first ending. I'm also adding an "augmented-ninth" kind while I'm here.